A section record (vkiKesit) loaded from a file is accepted with any type code and any stored size. An out-of-range type, a NaN, an infinity or an absurdly large dimension gets through and later breaks the section's derived properties. Such a record should be rejected as corrupt data.

Today vkiKesit::Load reads the type and the parameter count and compares that count with ParametreSayisi(type). It never checks that type lies in the range 0 to TipSayisi. It also takes the values once the stream status is Ok, whatever they are. A bad type probably means looking it up outside the known types. A huge or non-finite size feeds properties built from powers up to the fourth, which leave the range of a float. So I check the type bounds before calling ParametreSayisi, which keeps that call inside its range. After reading, I require each value to be finite with an absolute value of at most 1e6 cm. This is a domain limit (10 km) and not just a test for finiteness, because a fourth power of a finite but very large value still overflows a float.

In both failures I set ReadCorruptData on the stream, to match the existing count mismatch. The check runs before Adi and the other fields are assigned, so a rejected record leaves the object as it was. Tests should cover a negative type and type equal to TipSayisi, NaN, ±inf, exactly 1e6 (accepted) and a value just over it (rejected). Each rejected case should report corrupt status and leave the section unchanged.